The baccarat client's scripted player gets stuck when the fuzzed input leaves chips on the table, for example when a deal is requested with a stake under the minimum and the request waits. The player should clear any stray stakes, put exactly the minimum on the Player, and continue, so that fuzz runs keep reaching new coups.

Right now PlayRound returns early whenever r->dealRequest is set. If the fuzz asked for a deal with a bet below the minimum, the request stays pending and the player never acts again. It also only tops up the Player area when that area is under minBet. Chips left on other areas, or a Player stake that is not the minimum, stay on the table. That can block the deal or leave a stake the script never meant to place.

I'll drop the dealRequest check from the early return. Then, while betting is open, every area with a positive bet is taken back with a negative AddChipToBet, except a Player stake that already equals minBet. After that, the existing exit check and top-up run as before, and 'D' is pressed only if no deal is already requested, so it isn't sent twice. Take-backs happen before the money check, so the chips returned count toward whether minBet is affordable. A test should start with stray chips on Banker and an under-minimum Player stake with dealRequest set, and should expect a single minimum Player bet and a coup that goes ahead.